The run's tests cannot control time. Reply timeouts, the line-settle wait and its bound all wait on real Qt timers and the steady clock. That makes timing behaviour slow and flaky to test. Tests need to drive a run on a clock they control, while production keeps waiting in real time.

This test fixture builds its Parts around a plain QTimer called Timer1 and hands it to RunParts. The run code waits by spinning event loops and reads Clock::now() directly, so a test of the timeout or settle paths has to wait out real milliseconds. The run side is moving to a RunTimer that draws its engine from a RunClock. Module1's Controls and ReplyReception now take a RunTimer&, and Module1 reads time and lets events run through clock(). The fixture therefore no longer compiles as it is, and this is also where a test gets to choose the clock.

I'm giving Parts a RunClock& parameter that defaults to RunClock::Real(). Existing tests then keep their real-time behaviour unchanged, and timing tests can pass a scripted clock. Timer1 becomes a RunTimer built from that clock in the initializer list. I'm dropping the QTimer include here. Later tests should pin down that a fake clock's timer expiry ends ExchangeFrame's wait and that a settle respects its bound without any real delay.